When a save fails, the player sees only a generic "could not save" text with a bare error number. It doesn't say which file was meant or why it failed, so the player cannot tell whether to free disk space, pick another folder or shorten the name. The message should name the full path in the form the player knows and give the cause in plain words: disk full, no permission, missing folder, name too long, and so on.

Opening a large saved game when memory is nearly exhausted can fail partway and leave no usable game. Such an open should instead be refused with a clear message, and the running game should stay as it was.

Today `SaveGameTo` builds its alert from `SavedGameErrorText(error)` and, when the file manager reported something, appends " (error N)". That number is all the player gets. The path they chose is never repeated, even though in a nested folder the one they think they picked may not be the one the save went to. I want the alert to start with "The game could not be saved as" followed by the quoted path, then a cause phrase, and to keep the numeric error in parentheses at the end for reports. The path goes through `SystemPath` so it reads like the host's own paths and not the program's internal Windows-style form.

Getting the full path needs care, because the failures I most want to explain are the ones where `PlatformGetFullPath` itself may refuse: a name too long for its buffer. So I first ask for the full path of the name. If that fails, I ask for the folder's path alone and join the name myself, adding a backslash only if one is missing. If even the folder cannot be resolved, I fall back to the bare name. The message always names something.

For the cause, length problems come before the error code, because the code the file manager returns for an overlong name is probably not specific. I take the leaf after whichever of the last backslash or slash comes later, since callers may pass "missing/a.ksv". A leaf over 255 bytes gets the "longer than the system allows" wording. Otherwise a full path longer than `kWindowsPathSize - 1` gets the "longer than this program takes" wording. After that I map the platform codes: disk full, access denied, bad file name, busy, volume unavailable, too many files and no memory. Both path-not-found and file-not-found become "its folder does not exist", because a file about to be created can only be missing if its folder is. Anything else falls to a neutral "the system refused to write it". The temporary-name change in the file manager matters here. Names the system accepts must actually save, so the length message only appears for names that are truly too long.

For opening, the danger is in putting the game in place, not in reading it. That step replaces the running game piece by piece, so running out halfway leaves neither game. Rather than make every step transactional, I check up front. I count the things a saved game holds (inventory, journal, text entries, effects, spells, globals, history, masks, plus one), multiply by a generous 1024 bytes each, and try a nothrow allocation of that size. I free it at once. If the allocation fails, I set the error to `SavedGameError::kNoMemory` and the existing refusal path tells the player and leaves the game alone. The pointer is held as volatile so the compiler cannot drop an allocation nobody uses. `kNoMemory` and its text still need a look in the header.

This is a heuristic. It says the memory existed a moment ago, not that every later allocation will succeed. But the margin is wide and it catches the realistic case, a huge file opened with almost nothing free.

Tests should pin down, for disk full, no permission, a missing folder and a 256-byte name, that the alert starts with the quoted path and contains the cause and code, that the old file is unchanged, and that "SaveGameExit" is not called. A child process with a tightened address-space limit should show that opening a large saved game is refused and the running game stays.